Looking at whether the history file was written by another process can mean re-reading the whole file, about a third of a second a gigabyte even from the page cache. Today that read happens while the store's lock is held. Live updates, work on another file, saves and frame requests all stall behind it. The data step's look and a save's look also serialise one after the other. The whole-file read should no longer block everything else. Letting the file go, or opening another, should end a read nobody awaits. A save that needs the answer should not queue behind the data step's look.

Today `CaptureWatch::look` does everything in one call. It checks the times and header, asks for SQLite's write locks, and when only the times, mode or links moved (or the tick passed) it calls the private `content()` to read the file whole and compare it with the digest taken at `watch()`. `HistoryStore::lookAtFile` makes that call under `StoreLock`. The `sourceChanged` check in `exportRange` makes it under a `RetryLock`. So the expensive part runs with the store's mutex held, and the class comment says its owner serialises all calls.

I want a look in two halves so the owner holds its lock only for the quick parts. `beginLook` does the header, lock and times checks as now. When the content must be read, it hands back a read object carrying everything the read needs: the fd, the key, a copy of the digest, the times it took as seen and the ones now, and whether those lay within a tick. `ContentRead::read` runs with no lock. `endLook` then takes the answer under the lock again. `look` itself becomes begin, read and end in one call, so existing callers like `HistoryRecorder::lookAtFile` keep their behaviour. The `Content` enum moves public because it crosses that boundary.

The hard part is lifetime. Without the lock, the store may close the file or open another while a read is under way. A plain `int fd_` closed in `stop()` would leave the read on a closed, or worse reused, descriptor. I'll put the descriptor behind a `shared_ptr<void>` whose deleter closes it, held by the watch and by every read. The fd then closes when the last holder lets go. `stop()` also raises the read's atomic stop flag so it ends within a 256 KB piece. A per-call `stopped` callback alone would not reach a read the store has stopped caring about.

Two looks can now overlap: the data step's, and a save's on the file it copies. I'd rather not queue them. The data step's look yields: if a read is already under way it returns false and the next look tries again. A save's look does not yield, so it stops a yielding read and starts its own. `stopYieldingRead` lets `closeAndTake` end the data step's read while a save's read goes on. Whenever a look finds the file written, it also stops a yielding read, since its answer no longer matters. `endLook` needs two guards. If `changed_` was set meanwhile, it just reports that. If another look took later times as seen since this read began (`at_` no longer equal to the read's `from_`), it must not move `at_` back to older times. A stopped read (`Untold`) takes nothing as seen.

Beyond this header, `HistoryStore` needs a look helper that does begin under the lock, the read outside it, and end under the lock. It probably also needs to check that the store hasn't switched files between the halves, perhaps with an openings counter. The change report stays under the lock so it fires once. `HistoryRecorder` must expose its watch, and `exportRange` should use the helper in place of the locked `lookAtFile`.

Tests should cover several cases. A plain `look` gives the same answers as before for touch versus write. `watch()` or `stop()` during a read yields `Untold`, and the fd stays valid until the read ends. A yielding `beginLook` returns false with no read while another read is under way. A non-yielding one stops a yielding read. A stale `endLook` after a newer look doesn't regress `at_`. A stopped read leaves the next look to read again.